The installer extracts whatever file is at the archive's path when extraction starts, not necessarily the archive it wrote. If another program replaces or alters that file during the pause, foreign content gets installed. Only the written archive should be extracted, and the file must stay unchanged until extraction ends.

Today ExtractPayload hands ArchivePath(directory) straight to ExtractArchive and treats kExtractionDone as success. Nothing checks that the file there is still the payload WriteArchive put down. Meanwhile the page pauses, and other programs or the user can act. Comparing the bytes alone would still leave a gap before the extractor opens the file. So I want a WrittenArchive object that holds the file, checks that it holds exactly payload_archive(), and stays alive across the whole ExtractArchive call. ExtractPayload then checks MayBeExtracted before extracting anything.

The awkward case is a file that is not there when I go to hold it. In that case I reserve the name instead, so a file cannot appear later and be picked up. If even the reservation fails, then something appeared in between, and MayBeExtracted returns false so nothing is extracted. When the name is reserved, the archive is missing and extraction probably fails by itself, which I still need to confirm.

Tests should pin three cases. A replaced archive leads to the failure display with no extraction. An untouched archive installs as before. An archive deleted during the pause fails.